`DivergencesByWarp::first_rank_at_or_above` finds the first divergence whose warp is not below a given warp using a hand-written binary search loop. That loop is easy to get subtly wrong and hard to review. It should use a standard algorithm while returning exactly the same rank as today.

Today the function keeps `first` and `count`, halves `count` each step, and advances past the probe when `(*this)[first + half].warp_idx < warp`. The result is the first rank in [0, size()) where that predicate is false, or size() if it never is. This is lower_bound on warp_idx, and it assumes the container is ordered by warp. I can't easily feed the container itself to a ranges algorithm, since I only rely on `operator[]` and `size()`. So I search over `std::views::iota(std::size_t{0}, size())` with `std::ranges::partition_point`, and the predicate indexes into `*this`. Dereferencing the returned iterator gives the rank. For an iota view this is well defined even at the end, where it yields size().

I need to add the `<ranges>` include. The empty container should return 0. A test should pin four cases: a warp below all entries gives 0, a warp above all gives size(), an exact match returns the first of several equal warps, and a warp that falls in a gap returns the next higher warp's rank.